The test helper that reads a saved page checks for the UTF-16LE byte-order mark by comparing raw bytes against magic numbers by hand. That duplicates knowledge the text-conversion code already owns. The test should use the project's single definition of "starts with a little-endian mark", so the two cannot drift apart.

Right now pageText reads the whole file through readWholeFile. It returns "?" when the read fails, when there are fewer than 2 bytes, or when the first two bytes are not 0xFF then 0xFE. Only after that does it load the file through loadTextFile and return textOf the page. The BOM check is written inline. If the project's notion of a little-endian mark ever changes, or the encoder writes it differently, this test would keep asserting its own private version. I want the helper from text/conversions.h, startsWithLittleEndianMark, to do that job. It needs to exist there and take the byte container that readWholeFile yields, so I still need to check its signature.

The helper must keep the length guard. A buffer that is empty or one byte long must return false without indexing past the end. Otherwise the test would read out of bounds for truncated files. The null-result check on bytes stays in the test. The helper itself deserves a small test: an empty buffer, a single byte, FF FE, FE FF, and a longer buffer with the mark at the front.